When the settings dialog is validated and one of the settings files (Parametre.ini or Structure.ini) cannot be written, the identity and supplement tables are already committed before the failure shows. The result is half a save. A read-only settings file should stop the whole save before anything is kept.

Today Valider_BouttonClick writes the two tables first, in one transaction through Enregistrer_Supplements_Et_Info. Only after that does it write the ini files, and only then does it learn that Ecrit is false. So a read-only Structure.ini still lets the new Raison_Sociale reach the database. Wrapping file writes and database writes in one rollback is not practical. Instead I check up front whether each ini file can take a write.

Fichier_Ini gets a const check that follows the write path. The folder needs W_OK and X_OK because the save goes through a temporary file there. If the file does not exist yet, the folder check is enough. If it does exist, the file needs access W_OK. It also needs at least one write bit in st_mode, because access() returns success for root even on a 0444 file.

A small helper combines both files, and the dialog calls it before the transaction. It shows the same message as the later failure, now a shared string. The existing check after the writes stays, since the state can still change between the check and the write.

The test makes Structure.ini 0444. It expects that one message, a dialog that is not accepted, the Sellekni PIN unchanged, and no row with the new Raison_Sociale. It then restores the permissions.